When a client opens a data connection for RETR or STOR and then neither reads nor sends anything, the server's transfer blocks on that connection indefinitely. During that wait nothing reads the control connection, so STAT and ABOR go unanswered, the session is stuck, and the file being transferred stays held open. The wanted outcome is that STAT and ABOR keep working during a stalled transfer, that ABOR ends it cleanly, and that a data connection moving no bytes for a configurable time fails its transfer on its own with the usual abnormal-end reply.

Today `Wait` polls the data socket and, when there is one, the stop signal's descriptor. `Receive`, `SendAll` and `SendFile` call it with a timeout of -1 and throw only when it reports `Stopped`. So a peer that never drains or fills the socket keeps these calls in `poll` indefinitely. The control session does have `PollDuringTransfer`, which runs ABOR and STAT at once and queues other lines, but nothing calls it while the data socket is blocked. ABOR therefore never gets a chance to stop the socket, and the transfer's file stays open for as long as the peer stalls.

I want the data socket's wait to watch the control descriptor as well. When that descriptor has input, or has closed, the wait calls back into the session and then keeps waiting on the data socket. I'll make the entry array three wide and always pass 3 to `poll`. A negative descriptor is skipped, so a socket with no stop signal or no watch needs no separate count. The callback returns false when the session will read no more during this transfer, meaning the control connection has closed or the queue is full. At that point I set the watched descriptor to -1. Otherwise a closed control socket, which polls as readable forever, would make the loop spin. `PollDuringTransfer` has to change to return that bool. Because `Wait` is const, the watched descriptor must be mutable.

The order of checks matters. The callback can run ABOR, which stops this socket. If only the control descriptor was ready, I continue the loop. The next `poll` then sees the stop descriptor, and the waiting call throws "Connection stopped" as it does now. If the data socket was also ready, I return `Ready`, and the following call's wait sees the stop. I check the stop signal before the companion, so a stop that is already pending wins.

Watching the control connection alone would not release a stalled transfer when the client also stays silent on the control side. So the three unbounded calls get a progress limit instead of -1: -1 keeps the old behaviour, and a limit turns a timeout into a `SocketError` saying how many seconds passed without progress. I'll put the mapping from `Ready`, `Stopped` and `Timeout` into one helper that the three calls share. I considered handling the control connection on another thread or moving to an event loop. Both are much larger changes, and they would have the session touched from two places. A poll hook keeps everything on the transfer's own thread. The data channel sets up both the watch and the limit after it opens, and the engine gets a setting for the limit with a default of 300000 ms.

The test should cover both RETR and STOR with a client that neither reads nor sends. STAT must be answered mid-transfer, and ABOR must produce the 226 and then the abnormal reply. After that, the same file must transfer normally, which shows it was released. Then, with the limit lowered to 300 ms, a stalled transfer should end with the abnormal reply and no client action, and NOOP should still work afterwards.